The Unicode text helpers can cut, count and uppercase UTF-8, but they have no way to title-case each word. The shell's menus need names shown that way, so "BetterDummy app" should read as "Betterdummy App". The result must handle non-ASCII letters and digraphs correctly, keep all whitespace as it was, and cope with ill-formed input.

Existing helpers such as uppercased first pass their input through repairUtf8 and then work on valid text. I will do the same. Then I walk the code points with U8_NEXT. The first letter of each word goes through u_totitle and every other letter goes through u_tolower. Using title case rather than upper case matters for digraphs: "ǆ" should become "ǅ", not "Ǆ". I work per code point and not through a word break iterator. That way a hyphen stays inside a word, so "éCLAIR-ÉTÉ" becomes "Éclair-été", and the separators are exactly the whitespace I list.

The separators are space, tab, LF, CR, VT, FF, U+0085, U+2028 and U+2029. They are copied through unchanged, which keeps runs of spaces and any leading or trailing blanks. Each mapped code point is re-encoded with U8_APPEND into a small buffer. If encoding fails, that code point is skipped.

The header needs a declaration and a comment with the example. The tests should cover: mixed separators; repeated, leading and trailing spaces; accented capitals; the digraph; an invalid byte, which should become U+FFFD and be treated as a letter, so the next letter stays lower case; and the empty string.